The loop that widens a low/high range to cover every sensor position of a device is written out twice: once where the overall sensor extent of the lines is computed, and again where a passage's time stretch over a device is worked out. Both places should share one definition, so the rule cannot drift between them.

SensorExtent starts lo at the largest double and hi at the lowest. It walks every line and device, taking min and max over each sensor's position_m. DeviceStretch in another file seeds lo and hi from the device's front sensor and runs the same min/max loop. I'll lift that inner loop into a free function, WidenToSensors(device, lo, hi). It goes next to TravelWhenAt and gets a declaration and a one-line comment in the header, so both callers use it. The widening in place through pointers fits both starting points. SensorExtent needs the sentinel start, and DeviceStretch needs its front-sensor seed.

The function has to live outside the anonymous namespace, because the other file calls it. A device with no sensors leaves the range as it was. That is why SensorExtent can still come back with lo above hi when there are no sensors at all, just as it does now. A test should check that SensorExtent and DeviceStretch give the same results as before for devices whose sensors are out of order.